The ClipperEngine header's comment says the effect forwards to the engine through a set of calls, including applyDisplayValues. The effect does not actually do that. It writes the curve and the oversampling switch itself from its parameters' display values. That makes applyDisplayValues dead API. The comment should describe how the owner really uses the engine, and the unused display-value entry should go.

Today the header comment lists a forwarding table: setSampleRate, reset, applyProgram, setBypass, editorClosed, and the process entries. Under applyProgram it says the owner calls either applyParameters or applyDisplayValues. In SarvoEffect::applyProgram, though, the effect stores clipCurveFromDisplay(...) straight into engine_.curve. It also stores the result of displayValue(kOversample) >= 0.5 into engine_.oversampling. So applyDisplayValues, which calls curve.applyDisplay and does that same 0.5 comparison, duplicates logic the effect already has. The comment misdescribes the flow. I'd rather delete the method than reroute the effect through it. The effect's direct store is what runs, and keeping two paths means two places where the 0.5 threshold can drift. applyParameters stays, because tests and benchmarks probably drive the engine with normalised values through it.

I'm rewriting the owner paragraph in prose. It will say the owner calls setSampleRate and reset, stores the curve and the oversampling switch, sets the bypass, clears the histories when its editor closes, and runs the process entries with its editor-open flag. Alongside that I'll remove the declaration and the definition, and check that nothing else calls applyDisplayValues. The argument to applyProgram is unused, so in the effect and the gallery class I'll give it a descriptive name, afterReset, and note that it changes nothing here. I'll also point the oversampled-chunk comment at the scalar reference. No behaviour changes. The existing tests that go through applyParameters should still build and pass unchanged.